Some failed `kaltrix export` runs still touch files.

- If `--settings` or `--save-settings` points at something that cannot be opened as a settings file, such as a folder, the export probably carries on as if nothing happened.
- `--update` against a file that is not a model, such as a text file, can replace it with a fresh model.
- Asking for level 2 on a single-level model is not refused up front.

Each of these should print one clear error line, exit with status 1, and leave every file exactly as it was. That way a bad option never costs a modder their work.

In update mode, `Build` loads the existing file and stops only when the loader reports `UtfLoadError::Damaged`. `Unreadable` and `NotContainer` fall through. The code then finds no root, adds a new `\` node and goes on to save, so a text file gets overwritten. I'll move the loading into a `LoadExisting` step that accepts two cases and refuses everything else with its own "was not changed" line:

- a missing file or an empty regular file, which may take a whole new model;
- a file that loads cleanly.

The file status is checked before calling `Load`, so an empty file is never reported as not being a model.

For the level check, `UnreachableLevelMessage` should run against the loaded tree before anything in it is added or attached. A refusal then leaves nothing half-built to be saved. On the command line, `RunExport` currently uses `HeadlessUi`. I'll switch it to a `CliUi` that records whether a settings file failed to open. After `Execute`, that flag turns into exit code 1 ahead of the refused-option handling. The CLI also needs each error to fit on one line. The vmesh error path and model printing should run names through helpers such as `OneLine` or `Printable`; those probably still need checking for other stray newlines.

The tests pin down three things.

- **Settings:** both `--settings` and `--save-settings` pointed at a directory give rc 1 and the exact "File Open Error" line. No output file exists afterwards, and the directory stays empty, so saving wrote nothing into it.
- **Not a model:** `--update` on a notes file gives rc 1 and the "is not a model file" line, and the bytes are identical to before.
- **Level gap:** after a plain export, `--update --lod 2` is refused with the level-1 message, and the file is byte-for-byte unchanged.